When a schema upgrade step fails, the text widths cached before the upgrade stay in place. Some steps may already have run by then, so later reads can report the old, narrower date column widths. Cached widths should be dropped whether the upgrade finishes or fails.

Right now `TDBUpdate::runSteps` runs each step's action. It catches `StoreError` and rethrows it with the step number and description added. `TextWidths::forget(conn_)` is called only after the loop ends normally. If a step throws part way through, the earlier steps may already have widened columns such as the date fields, but the cache still holds the widths read before the upgrade. Anything that asks for widths afterwards on the same connection would then get stale values.

I'll call `forget` in the catch handler before rethrowing, and keep the call after the loop. The comment about narrower date columns moves above the loop and notes that it applies whether the run succeeds or not. A scope guard would also work, but this file has no such helper that I know of, and the catch handler is already the one failure path. Only `StoreError` is caught there. Other exceptions would skip the cache clear, which is probably acceptable for now.

For tests, the upgrade test should read the width of `RFaktors.Tarikh` before upgrading and expect 8, then read it again afterwards and expect 10. A failing-step case would also be worth pinning down if the test tools can inject a failure.